When the two comparison regions differ in size, the question before the run and the command-line note only state the sizes and the rule: file 1's size is used from file 2's top-left cell. The user is not told what usually fixes it. When rows or columns were inserted or deleted in one file, the fix is to turn on row alignment ("行对齐") or column alignment ("列对齐"). The message should name that remedy when it applies, and skip column alignment when columns are already paired by title. Translators need the note's sentences as separate texts.

Two more messages are wanted. One, at closing, offers to save a set-up that was edited into the settings sheet but never saved as a configuration. The other follows "确定" in 比较选项 when the options changed while a run's marks are shown, and offers to compare again.

Right now RegionSizesQuestion joins two fixed strings, the facts and the rule. It returns the facts, a newline, the rule, and "\n是否继续比较？" as the Question, and facts plus rule with no break as the Note. AlignedRegionColumnsQuestion does the same for aligned rows whose columns differ. Neither tells the user the cure. When rows count differently, the likely cause is inserted rows, and 行对齐 pairs them by content. When columns differ, 列对齐 pairs them by title. Users are left to work this out alone.

I'll write each remedy once as a constant, kRegionRowsRemedy and kRegionColumnsRemedy. Tests can then search the Question and Note for exactly that text. The row remedy goes in when rows1 != rows2, and the column remedy when cols1 != cols2. But if columns are already aligned, suggesting 列对齐 makes no sense. So RegionSizesQuestion takes a defaulted columnsAligned flag that suppresses the column remedy, and existing callers keep working. AlignedRegionColumnsQuestion only arises when columns differ. It always names the column remedy and never the row one, since rows there are already aligned. I still need to check what the window does when columns are aligned and only rows are not, and make sure it passes the flag. The aligned-region test and the CLI test for "rows by position, columns by title" should call RegionSizesQuestion(4, 3, 5, 4, true).

Both builders now form a list of sentences, so I'll add a helper, RegionSizesSentences. It builds the Question as each sentence followed by "\n", then "是否继续比较？". It builds the Note as the sentences joined with no separator, and keeps the list in a new NoteSentences field. A translated catalogue can then render each sentence on its own. The English engine case shows the remedy on its own line before "Compare anyway?". Joining them inside each builder would repeat the same loop twice and give no split form for translation. The Question still ends with "\n是否继续比较？" exactly as before, and the Note still has no newlines, so the one-line CLI output holds. AskRegionSizesMessage keeps calling with the default flag.

The edge cases are rows differing alone, columns differing alone, both differing, and both differing with columns aligned, where only the row remedy appears. If the sizes are equal, nobody calls this. I'll add <utility> for std::move, because the sentence vector is moved into the helper and then into the result.

In the same header I'll add the text for two new prompts. kAskKeepSetup is asked at closing when a set-up was edited into the settings sheet without "增加比较配置", so it would otherwise be lost. kAskCompareWithNewOptions, with answers kAnswerCompareAgain and kAnswerNotNow, is used by the settings commands' ApplyCompareOptions. That asks only when the options or a pair tolerance really changed and a run or its marks are shown. A yes runs the compare, and a no leaves the marks as they are.

Tests should pin down several things. Each remedy must appear in both Question and Note exactly in the expected cases. NoteSentences must join to exactly the Note, and the Question must end with the continue prompt. An engine translation case should have the remedy on its own line. The options flow test must check that nothing is asked without a run or without a change. "暂不比较" must leave the marks and the last run untouched. "重新比较" must go through the usual re-open question.